When co-occurrence features are selected, saving cluster features for learning (or any save command that writes cluster rows) opens a new image window for every cluster it writes. That marked picture is only meant to appear when the user asks to see one cluster's features on screen. A batch save over many clusters should just write the file and open nothing. The on-screen cluster features command should still open its marked picture once, as it does today.

Today `ClusterFeaturesOf` is the one path to cluster features. It calls `ComputeClusterFeatures` and asks for the marked picture through the last argument. If that picture comes back valid, it hands it to `doc.OpenImageInNewWindow`. The comment above it says a co-occurrence group produces this picture, which then opens as a new document. That is the right behaviour for the display command, because the user is looking at a single cluster and wants to see what was measured.

`CollectFeatureRows` reuses the same helper inside its `clusterRow` lambda. Every save command that emits cluster rows therefore goes through `ClusterFeaturesOf`, and each cluster can pop up its own window. `LearningClusterFeatures`, `SaveClusterAndRegionFeatures` and `SaveRegionFeatures` all do this. The cause is simply that one helper serves two purposes with different needs: the display path wants the side effect and the save path does not.

I could give `ClusterFeaturesOf` a flag to suppress opening, but that adds a parameter that only one caller would ever turn off. I could also let it build the picture and then discard it, but that does the marking work for nothing. The simpler choice is for `clusterRow` to call `ComputeClusterFeatures` directly, without the marked-image out-parameter. It already has the selection and settings in scope, and it uses the regions it is collecting from. The row logic stays as it is: keep the row only when the result is non-negative and the feature vector is not empty, labelled with the cluster diagnosis word. I'll add a short comment at `clusterRow` saying it produces rows only, because the display commands' picture would mean one window per cluster here. That should stop anyone from "simplifying" it back to the helper. `ClusterFeaturesOf` stays unchanged for the display command.

On edge cases, when co-occurrence features are not selected there is probably no marked picture anyway, so nothing changes for those users. The result check remains `>= 0`, so failing clusters are still skipped rather than written as empty rows. I should check that the regions `clusterRow` now passes are the same set `ClusterFeaturesOf` used through `doc.regions`. If `CollectFeatureRows` is ever handed a different collection, the saved features should come from that collection, which is probably the intent anyway.

While I'm in these files I'll reflow a few long statements to fit the formatter's column limit: the `ComputeClusterFeatures` call in the helper, the mean text concatenation, and some test tables and expectations. That is layout only, with no change in behaviour.

The new test, `TheMarkedClusterPictureOpensOnlyForDisplay`, needs to pin down both sides. It turns on `Regions_In_Cluster_Coocurence_Features` in `app.featureSelection` so that a picture would be produced, then selects the outline. It answers the save dialog with `clusters.ftr` and runs `OnSaveFeatures(CommandId::LearningClusterFeatures)`. After the save it expects `ui.opened` to be empty. It then calls `OnFeaturesOfRegionsAsCluster` and checks three things: the returned text contains a co-occurrence column such as `Contrast_Mean`, exactly one window has opened, and that window's image width matches the document's. This confirms the display path still opens its picture, and opens it only once.